Items read from a PST lose data that a .msg writer needs to carry over whole. The sender's own name (0x0C1A) is recognised but dropped, so when a calendar service or a delegate sends on someone's behalf, only the represented sender's name remains. The appointment recurrence is kept only in parsed form, and only when it parses. A distribution list's stored member entry ids and one-off entry ids are not kept either, so members that wrap a contact's entry id cannot be resolved. All of these should be kept as stored, so the output can reproduce them faithfully.

Right now 0x0C1A is in IsLeftAlone, so the mapper recognises the sender's name and leaves it in the rows without putting it anywhere. For the recurrence, Mapper::Recurrence keeps only what ParseAppointmentRecurrence returns, plus a problem string. If parsing fails, the bytes are gone, and a .msg writer cannot pass them through. For distribution lists, the 0x8054/0x806E/0x815A case feeds only ParseOneOffMembers. PidLidDistributionListMembers (0x8055) is not mapped at all, which means a member that wraps a contact's entry id has nothing to resolve against.

The sender name is the simple part. I take 0x0C1A out of IsLeftAlone and map it through Text into a new envelope field beside PidTagSentRepresentingName. I don't merge it into that field, because the two names really differ in the on-behalf case. For the recurrence I also keep a copy of the stored bytes whenever v.pData is set, independent of whether parsing succeeds. Keeping the bytes only on success would throw away exactly the cases where carrying them whole matters most.

For the lists, I add a small Elements helper next to FirstElement. It copies each element that MultiValueElements yields, and returns an empty vector when the layout does not hold. 0x8055 fills distributionListMemberIds. Only 0x8054 fills distributionListOneOffIds, because 0x806E and 0x815A share that case but are different properties, and both vectors have to line up by position. The one-off parsing into PidLidDistributionListOneOffMembers stays as it is. I keep raw bytes rather than parsed members because the member ids may be wrapped contact entry ids, which cannot be expressed as one-offs on their own. The pairing is probably done by a DistributionListMembers function in the messaging layer, and I still need to check how it resolves the two vectors against each other.

On the writer side, the msg property set gains multi-valued binaries and doubles, and the size check also covers each element. The test should cover several cases. A contact member takes its name from the one-off at the same index. A wrapped one-off stands for itself. A contact with no one-off beside it gives no member. Surplus one-offs still appear as members. Truncated bytes give nothing. Every resulting member should have addressType SMTP.